The drive helpers ListDrives, IsUserVolume, OpenDrive, DriveOfFolder and JoinFolderAndName start with a capital letter, unlike the lowerCamelCase used elsewhere. Rename them to lowerCamelCase so the naming is consistent and callers read uniformly. Behaviour stays unchanged.

The header declares five free functions in PascalCase. Their implementations, the drive tests and Form11 all call them by those names. Other free helpers that Form11 calls are moving to lowerCamelCase at the same time, such as isFolderName, folderChain, listSubfolders, displayFileName and loadOptions. The isUnder helper in the implementation's anonymous namespace is already lowerCamelCase. So the drive functions are the odd ones out. I rename them in place and do not add PascalCase wrappers for compatibility. Wrappers would keep both spellings alive, and every caller can be updated in the same change.

The declarations, the definitions, the call to isUserVolume inside listDrives, the gtest cases and Form11's constructor, driveRootOf and Drive1_Change all have to change together. The Drive struct and its rootPath and displayText fields keep their names. The function bodies are untouched, so trailing-slash joining, deepest-drive matching and refusing an unreadable or non-directory root behave exactly as before. The existing tests pin that behaviour under the new names. Any other file that still uses the old names needs a look, because the build will fail there.